The finite-results test defines its own local pi from the non-standard M_PI macro. That is not portable, and it probably duplicates or shadows a pi the project already provides. The test should use the project's pi, keep the same sample points, and build cleanly everywhere.

Inside EveryAnswerIsANumber, the test sets a local const double pi from M_PI. It then uses it to build the places array: {pi / 2, 0}, {-pi / 2, 1}, {0, pi} and {0, -pi}. M_PI is not part of standard C++, so some compilers reject it unless a feature macro is defined. A pi is probably also visible at file or namespace scope already, in which case the local one shadows it and can trigger a shadowing warning. I want the test to rely on that single shared pi, not a private copy.

The least invasive fix is to drop the local declaration and keep every use of pi as it is. That leaves the places array unchanged, with the same values for the same points. I prefer this to renaming the local or wrapping M_PI in a guard, because both of those keep a second definition alive. I still need to confirm that a pi is actually reachable in this file, through an include or a using declaration, and that it holds the same double value. The literal 3.1415 in places is separate and stays as it is. The existing test already pins down the behaviour: it only has to compile without the macro and pass unchanged.